The platform layer's source is formatted inconsistently. Some short functions sit on one line and others are expanded. Trailing comments use two spaces before the slashes in some places and one in others. Some switch cases are packed onto single lines. A few long calls run past the column limit, and continuation arguments, such as the Execute parameters, are misaligned. I want this file, and the headers and test helpers around it, brought into one consistent style that the project's formatter produces on its own. Formatting diffs would then stop mixing with real changes, and reviews would get easier. Behaviour must stay exactly as it is.

The Win32 implementation currently follows a style that partly matches the formatter and partly does not. The helper `Z` in the anonymous namespace, `RemoveFile` and `LogicalDriveMask` are one-line out-of-class definitions, while neighbours like `RemoveFolder` are expanded. The `GetKnownFolder` switch packs each `case`, assignment and `break` onto one line. `ComPtr` puts its template header on a separate line. Closing namespace comments and the `// 522 characters` note use two spaces before the comment. The `FinalPath` call to `CreateFileA` runs its first line past the limit. The second line of the `Execute` signature is indented past the open parenthesis instead of aligned with it.

The cause is that the style rules and the actual code drifted apart. Every touched line then risks pulling unrelated reformatting into the change. The goal is a single formatter configuration that is run over the whole tree, not hand edits here and there. The settings I am aiming for are these: out-of-class function bodies always on their own lines, with short inline member bodies in class definitions still allowed on one line; one space before trailing comments; case labels never collapsed; template headers kept on the declaration line; a 100-column limit with arguments aligned to the open bracket; and access specifiers at a half indent. The `public:` in the `System` interface moving to two spaces is part of that.

I considered fixing only the obvious outliers by hand. But the point is that the formatter must produce this result with no manual touch-ups. Otherwise the next run undoes it. So I apply the formatter and accept whatever it emits, including the column-aligned layout of the `LocalTime` initializer in `GetLocalTime`. That layout looks odd, but it is stable.

The edge cases are purely about preserving meaning. The switch in `GetKnownFolder` must keep every `break` so nothing falls through. The reflowed `CreateFileA` arguments must keep the same order: share flags, null security attributes, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS`. The `LocalTime` initializer must keep its field order from `wYear` through `wDayOfWeek`. Comments must keep their text. Only whitespace and line breaks may move. No tokens are added, removed or reordered in this file.

The same pass touches the interface header with `DirEntry`, `KnownFolder`, `ShellResult` and `System`, and the test helper file with `HeldFile`, `RunHolderIfAsked` and `RedirectedSystem`. The `Execute` declaration there gets the same realignment as its definition here. The junk-item file in the same batch also drops its `checkBox` member and `JunkCheckBoxId`. That is a real edit, not formatting, and it needs checking separately for remaining callers. For this file I make sure nothing beyond layout changes.

No new test is needed for a layout-only change. The existing tests of `Win32System`, run through `RedirectedSystem`, should pass unchanged, and the build should produce identical behaviour. A useful check is a formatter dry run in CI: running the formatter over these files afterwards should yield no further edits, which pins the style in place.